Boreholes for a pier whose axis crosses the road at a skew (交角) cannot be placed correctly today. A hole's offset is always taken square to the centre line, so a hole on a skewed pier axis ends up in the wrong place unless the user works out coordinates by hand. It should be possible to give a crossing angle with a station and offset, and have the hole placed that distance along the skewed axis. The printed station should stay the axis's own station. The centre-line point where the axis crosses should also be kept, so drawings can draw the axis through its holes.

Right now place_borehole finds the centre-line point and the azimuth at the mileage, then moves the hole `offset` metres square to the left. The curvature notice compares offset·(−k) against 1. Nothing in StationOffset can describe a skewed axis, so every hole is assumed to sit on a square section. I am adding an optional crossing_angle in degrees, with 0 < θ < 180. Its left half, where offsets are positive, makes θ with the direction of increasing station. When it is absent, the code keeps the current square behaviour.

In the tangent's frame, a hole d metres along the axis lies d·cos θ ahead and d·sin θ to the left. So I can reuse the existing place() call with a forward component, and the math stays in one spot rather than being rotated separately. Two other options look tempting but are wrong. Re-stationing the hole at its foot would change the printed station, and the station belongs to the axis. Treating offset·sin θ as the square offset on its own would drop the along-line shift. The check for reaching the centre of curvature should use only the across component d·sin θ, because that is how far the axis actually reaches across. The notice text still quotes the offset as the user wrote it. PlacedBorehole also needs a centre field holding the centre-line point, because the plan drawing draws the skewed axis through that point. The record and group head types will probably carry the angle and the centre as well.

Tests should pin several things. At θ = 90 the result must match the square placement. A negative offset must go to the right. A zero offset must land on the centre point. I want cases on a straight, on the entry transition and on the arc, with the hole at azimuth (tangent − θ), centre equal to the model's point, and offset reported unchanged.